The Windows build has no way to work out the loads from building parameters. The Qt build has a dialog for this, and the menu lists "由建筑参数计算荷载…" with Ctrl+L. Choosing that entry in the Win32 window should open the same dialog as a modal window owned by the main window, laid out and scaled like the rest of the form. It should start from the self-weight already typed in the window. On OK it should fill the window's load text boxes, and the next calculation record should carry the derived loads. Cancelling should leave everything as it was.

Today `RunCommand` in the Win32 window handles Calculate, CopyRecord, OpenSchedule, About, CopyResult and the rest, but has no case for `CommandId::DeriveLoads`. `CalculateCommand` is called with only the bound form, so a calculation cannot tell that its loads came from building parameters. The per-window `FormState` holds the fonts, the focus and the last `CalculationRecord`, and has no memory of any derived loads.

The dialog needs what the main window already has: the window's DPI, fonts built from a `Face` at that DPI, and a mapping from a `Control` kind to a Windows class and style. Those live here as file-local helpers: `DpiOf` with its `User32Function` lookup of `GetDpiForWindow`, `CreateFaceFont`, and the `WindowsControl`/`WindowsControlOf` table. I don't want to copy them into a second window procedure, so I'll move them into a shared controls header that both this file and the loads dialog include. `AdjustWindowRectExForDpiFn` stays here because only the main window's placement uses it. The moved control table probably needs an entry for combo boxes, since the dialog uses them and the current switch has none. That entry belongs with the move, not in this file.

The command itself takes the window's current text in "Text4" as the starting self-weight. This matches the Qt `Form2`, which takes `windowGk`. It then runs the dialog modally. If the dialog returns loads, `ApplyLoads` writes them into the bound form's text boxes, and I keep the loads in a new `derivedLoads` member on `FormState`. If the user cancels, the result is empty, so neither the text boxes nor the stored loads change. That keeps an earlier derivation valid after an abandoned second try.

Calculate then passes a pointer to the stored loads, or null when there are none, into `CalculateCommand`. I'm using a pointer instead of an optional reference so the pure calculation layer doesn't have to care how the window stores them. An edge case still needs a look: the user may edit the load boxes by hand after deriving. Probably `CalculateCommand` compares the stored loads with the current text before putting them in the record, but I need to check that before relying on it. The window should never pass loads that no longer match what is on screen without that check somewhere. Because the state lives in `FormState`, it goes away with the window, so nothing is carried across windows.

Other pieces have to move with this. The menu needs the new entry with its Ctrl+L accelerator. The Win32 dialog itself has to exist. The shared form layer has to give both front ends one title and control geometry: a `Form2Title` derived from the menu caption without the ellipsis, and `Form2Twips` to place a frame's children. The Qt dialog should take its title from that shared function too. The widened Frame2 layout and `kForm2Width` belong to the same layout adjustment.

The tests should pin down that the window menu now lists the derive-loads entry before About. Choosing the command should open an owned "#32770" dialog titled "由建筑参数计算荷载" while the main window is disabled. Changing combo selections and typed inputs should update the shown loads. Confirming should fill the window's text boxes. Because the dialog runs its own modal loop, the test has to act from a thread timer that loop dispatches, then pump messages afterwards.